MissionState has grown into one large class: squad spawning and removal, match flow such as the intermission, per-player kills and scores, and the mission outcome all hang directly off it. It also declares the outcome values as MissionState::Running, Lost and so on. Callers and tests find this hard to navigate. I want the class split into clearer parts, with the outcome enum standing on its own, and the program tests updated so they still exercise the same behaviour.

Today the same-map cycle test calls RespawnCharacter and IsIntermission directly on the mission and compares GetMissionResult against MissionState::Running. Those calls all reach into one object that owns squads, match timing and outcome together. Work on the mission code is pulling these apart. Squad handling such as RespawnCharacter, AddSquad and RemoveLocalSquad moves under a squads member. Intermission state moves under match. Score and squad lookups like GetKills, GetScore and FindSquadOf sit on the existing roster member. The outcome values become a separate MissionResult enum. GetMissionResult and SetMissionResult probably stay on the mission itself, and the other tests still call them there.

I am doing this as a split into members rather than a set of free helper functions. The roster member already exists and is reached the same way, as mission->roster, so a squads and a match member follow a pattern the code already uses. Keeping forwarding methods on MissionState would leave the big surface in place, so I am removing them and updating every caller instead. That touches this test, the map-cycle, game-mode, squad, objective-save and chat-command tests, and probably production callers whose sites still need a look.

Nothing about behaviour should change. The tests keep the same timing and the same log conditions, including the 31000 skip and the "<Network> The map has ended" waits. Only the access paths change. After the rename they should still show that the respawn succeeds, that the intermission begins and ends, and that the result is back to Running on the same map.